The GUI tests save PNG screenshots into a "screenshots" folder as a side effect. Several tests show a frame or print preview and yield to the event loop only to take those pictures, and no assertion reads them. This makes runs slower, leaves files behind and depends on what the display actually painted. I want every test to check behaviour only, without capturing images or showing windows just to be photographed, and without losing any check that matters.

Today a shared support helper, `SaveScreenshot`, yields, blits the window's client area into a bitmap, creates a "screenshots" directory and writes a PNG. The barcode, list control, licence, compare, configuration, every-control and edit-control tests call it between or after their real checks. Some call sites only exist to serve it. The print preview tests call `preview.Show()` and `wxYield()` at their very end. The list and licence tests call `m_frame->Show()` right before the capture. The every-control test scrolls to the last control only to take a second picture. Because all of these come after the last assertion or feed nothing back, I can delete them together with the captures, and the checks stay as they are.

Once no caller remains, I delete the helper itself. I also drop the includes only it used: bitmap, client and memory DCs, and `<filesystem>`. Its declaration in the support header probably has to go as well, and I still need to check that. I want the whole helper gone rather than disabled behind a switch, because keeping it would keep the directory write and display dependence around for no assertion.

In the barcode sheet test I also drop the expectations that the first caption is "SETUPE1" and the last is "SETUPE0". The payload assertion just above already pins the pending changes between entering and leaving setup. The volume caption check at index 1 stays. The edit-controls test is the one place where showing the window matters, because simulated pointer input needs it on screen. There I replace the fixed twenty-turn loop with waiting for a paint event, and I assert that it arrives within the `RunUntil` limit. The tests should still pass, and I should check that they no longer write anything under "screenshots".